Iterating a large in-memory report dataset that has no master relation is slow. Every row count, end-of-data check and current-row lookup rebuilds the visible-row list, even though every row is visible. Plain tables should iterate cheaply, and detail tables should filter exactly as they do now.

Right now rowCount, atEnd and currentRow all call visibleRows(*table) on every call. For a table with an empty master there is no filtering to do, so the list just maps position to the same index. Building it on each atEnd/currentRow during a scan makes a full pass roughly quadratic in the row count. The direct fix is to bypass visibleRows when table->master.isEmpty(): rowCount returns rows.size(), and currentRow returns position if it is below rows.size(), otherwise -1. I'd rather not cache the visible list, because detail filtering depends on the master's current row and a cache would need invalidating whenever that row changes.

atEnd can just become currentRow(dataset) < 0. That keeps the missing-table case as true and puts the fast path in one place. The detail path still rebuilds the list, which is acceptable for now. Tests should check rowCount, currentRow and atEnd on a plain table, including an empty one and a position past the end. They should also confirm that a detail table still returns the filtered rows and that they change when the master advances.